ParseColumnProfile lets callers skip asking whether the stored value ended after a whole column entry. A caller can pass nothing and never learn that a partial entry was dropped. Every caller should get that answer and none should be able to leave it out, so truncated profiles are always seen.

Today ParseColumnProfile takes an optional bool* complete that defaults to nullptr. It sets it to true at the start, then to false where it drops a partial entry, always behind a null check. CheckColumnProfile passes a pointer and uses the answer to note damage. The fuzzer calls it without one, so nothing stops a new caller from dropping the answer too. I'll make it a required bool&. Both exits of the loop then assign it: complete = !index when the first three numbers run out, and false when the name, expression or description is missing. The up-front assignment goes away, so every return sets the flag. That lets CheckColumnProfile leave its local uninitialised, with a comment saying the parse always sets it.

The header comment must drop "when given". The fuzzer needs a local bool for both parses. Tests should pin down three cases: an empty value gives true, a value cut after the index (or after the order) gives false, and a computed entry missing its description gives false.